The tab-column drawing test works out where the widest key, "[F2], [Tab]", ends by measuring it on a second, separately set-up text object. That object could be configured differently from the one actually drawn. The expected column should come from the same configuration as the drawn output.

Right now the test configures `out` (font, multi-line, text height 20, position 20,40) and draws the four tabbed lines. Afterwards it builds a fresh `oxTextOutput key`, gives it only the font and height 20, sets "[F2], [Tab]" and takes `20 + int(key.measure().width) + 1` as `keyEnd`. That copies part of `out`'s setup by hand. It leaves out multi-line and anything else `out` carries, so the reference width can quietly drift from what is rendered if `out`'s setup changes.

One option is to copy every setting onto `key` as well, but that just grows the duplication. Instead I measure the widest key on `out` itself, before giving it the full text. It is a single line with no tab, so multi-line should not change its width. The `20 +` for the x position stays explicit, which assumes `measure().width` does not include the position. After that `out` gets the real text and draws as before. The pixel checks are unchanged: each line's ink right of `keyEnd` must start at the same column.